The oracle runner is meant to cross-check enumeration against the engine's depth-first search on a sampled subset of instances. Today it only tries a search on instances whose index lands on the search stride. If that particular instance has too many assignments, the search quietly does nothing. A case can therefore end up with no instance searched at all, and nothing reports it. Each stride should still get one search, even when its first instance is too large. A case that asks for searches but performs none should fail with a clear message.

Right now the enumeration loop calls `search(in)` only when `k % searchStride(count) == 0`. Inside `search`, the instance's leaf count is computed as the product of the domain sizes. If `leaves > kSearchLeaves || leaves == 0`, it returns without doing anything. So whenever the instance at a stride boundary is too big, or has an empty domain, that whole stride loses its search and nothing records it. For cases whose domains are usually large, the search comparison can silently drop to zero coverage.

I'll make `search` return a bool: false on the early size/empty bailout, true once it has run the comparison. In the loop, a stride boundary only marks a search as pending. That instance and each following one then tries `search` until one succeeds, which clears the flag. I keep the flag set across iterations rather than scanning ahead for a small instance. That keeps the single pass over instances and the existing `check` order, and each stride still gets at most one search. If a new stride boundary arrives while a search is still pending, the flag just stays set. Strides don't pile up, so the "one per stride" cap holds. A pending search that never finds a small instance before `stop()` or the loop ends is simply dropped.

To make silent loss visible, `checkOracle` should expect `r.searched > 0` whenever `c.searchInstances` is nonzero, and name the case in the message. That relies on the Report's `searched` counter being incremented by a successful search. That probably happens elsewhere in `search` or the report plumbing, and I still need to confirm it. A test should cover a case where the stride-aligned instances are oversized but later ones are small, and check that searches still happen.